The hard drive section runs its tests and writes the report, but the caller gets back only an exit code. Whatever each test measured (its figures, its score, whether it was scored) has to be read back out of the shared results record slot by slot, and the file system group's score likewise. The section should instead hand back, in run order, the result of every test it actually ran, plus the group's result, alongside the exit code. That lets callers and tests check one test's outcome directly, and it makes plain which tests ran and which were left out.

Today `RunHardDriveSection` returns an int. Inside it, `RunTest` announces a test, calls `run()`, reads the score back from `ctx.results`, and tells the listeners. The device tests go through `RunDeviceTest`, whose lambda calls `RunDeviceTransferTest`, `RunSeekOnDevice` or `RunSpinUpDevice` and discards what they return. The measured values survive only in the results record. I want the section to return a value carrying the code, the ordered per-test `TestResult`s, and an optional file system group result. That means `RunTest` takes a results vector and pushes the lambda's return into it. Each lambda branch now returns its test's result, and `RunDeviceTest` threads the vector through.

I am choosing to collect results where `RunTest` already sits in the middle of every test, rather than rebuilding them afterwards from the record. Rebuilding would mean knowing which slots each test fills. It would also lose the ordering and the distinction between a test that ran and one that was left out. A device test whose device could not be opened returns false before `RunTest`, so it adds no entry. Raw devices skip the file tests, so those are absent too. The group result has to be optional, because a run with no file tests has no group score. Callers that wanted the int, such as the vanish test and the fixture's `Run()`, now read `.code`.

The tests should pin down three things. First, the returned results appear in the same order as the listener announcements. Second, each result's `percent` equals `ctx.results.score(slot).percent`, and each figure's value equals `ctx.results.figure(f.slot)`. Third, there are concrete figure counts. The first file test has seventeen block sizes plus minimum, maximum and average. Seek on Device has seven patterns plus three averages. For the device section, across both access modes, the labels must be exactly Read, Write, Seek and SpinUP Device. The group result must be present, scored, and match `slot::kFileSystemGroup`.